At startup, reading the cached catalogue competes with building the window for the processors, so the window the user is waiting for appears later. The early cache read should leave processors for the window. Other callers should keep reading on as many threads as before.

Right now load_cached_catalog hands the whole file to read_cached_catalog, which reads a large cache on up to min(usable_processors, kMostReaders) threads. During startup that read runs on its own thread while the window is being made, and taking every core for the parse costs the window about as much as it saves the read. I want the caller to be able to cap the number of readers. So load_cached_catalog gets a most_readers argument and passes it straight to read_cached_catalog, which adds it to the std::min. It defaults to SIZE_MAX, so every other caller behaves as before and only the startup path needs to change.

Capping inside load_cached_catalog itself would be wrong, because a reload after startup should still use every core. The startup reader should ask for half the processors, and never fewer than one. On a single-core machine it then still gets one reader instead of zero. A test should check that the startup read still delivers the cached catalogue. It should also pin down what happens when no cache is found, since the app should not keep waiting for a catalogue that will never come.